The application cannot show its user manual. The "Manual" modal and the "EnhXrh" user-manual child window are not registered, so nothing can open them by name. They should be registered like the other maintenance windows, so users can read the manual inside the program.

RegisterWindows fills the WindowCatalogue. Each window has a name and a factory. Modal windows such as BackRest get a parent, and child windows such as KenaEnt are built bare. The EnhXrh window now exists: a ChildWindow that loads the manual PDF from AppFile(ManualFile) into a QPdfView and shows a message with the path if loading fails. A Manual modal is also meant to exist. Neither is in the catalogue, so a menu or other caller asking for them by name would probably get nothing.

I'm adding both headers and registering them the same way as their neighbours. Manual is addModal with a parent lambda, and EnhXrh is addChild with a parameterless lambda, which matches its default-parent constructor. I still need to check that Manual's constructor takes a QWidget* parent and that the menu uses exactly "Manual" and "EnhXrh". A test should confirm that both names resolve in the catalogue and that EnhXrh opens even when the PDF is missing.